The test probe that subscribes to a local Mosquitto broker can only connect anonymously, optionally over TLS. Tests against a broker that requires a login therefore cannot observe what gets published. The probe should be able to log in with a user name and password.

Today Probe creates a mosquitto client, sets its callbacks, optionally calls mosquitto_tls_set with a certificate authority, and then connects to 127.0.0.1 on the given port. It never passes credentials. The broker helper is being reduced to a single constructor that takes raw listener options, with anonymous access as the default. A test that writes options requiring a password file still needs a subscriber that can get in. I plan to add user and password parameters after tls_authority, both defaulting to empty, so that existing callers keep compiling and behave as before.

I call mosquitto_username_pw_set only when the user is non-empty. Credentials have to be set before mosquitto_connect, so the call goes next to the TLS setup. An empty password with a user is still passed on as given. The header comment should mention the login. A test should show that a probe with the right account becomes ready against a password-protected broker.